RecordReader::row has grown too long to follow. In one function it checks whether a row fits the header, works out which fields changed since the last sound row, parses values, and records the row as the new comparison base. That makes the delta logic hard to review or reason about separately from the counting of misfits and bad numbers. I want row() restructured so that each of these concerns can be read on its own. Behaviour must not change: the same rows count as misfits or non-numbers, and the same values land in the same columns.

Today row() finds the field span between the time and the stamp and then does everything inline. With no columns, any non-empty span is a misfit. On the first sound row (previousSize < 0) it counts tabs and requires exactly columns.size() fields. Otherwise it compares the span with previous: common prefix, then common suffix, widened to whole field boundaries a and b. It looks a up in offsets and counts the untouched fields after b, shifted by the length change. It then sets first, count and from, or bumps data.skips.misfits and returns. After parsing and the time bookkeeping, it stores the row for the next comparison: offsets copied from parsedStarts on the first row, or adjusted when count > 0.

Nothing here is broken. The trouble is that the delta computation is a pure question about two byte ranges plus offsets, yet it is interleaved with side effects, with early returns in three branches. I plan to pull it into a const member, changedFields, that fills first, count and from and returns whether the row fits. row() then has a single misfit exit. I will also move the tail that keeps the row into keepRow, which takes fields, size, first and count. row() then reads as a sequence: fit, parse, time, keep.

I considered a struct return instead of out-parameters. Using references keeps row()'s locals and the initial zeros exactly as they are, so the n == 0 and unchanged-row cases still leave count at 0 and parseFields is skipped. Making changedFields const documents that deciding fit touches no state. Only keepRow mutates previous and offsets.

There are details to keep exact. The original measured against stamp. Inside the helper I only have fields and size, but since size is stamp - fields, fields + size is the same pointer for countTabs and commonSuffix. The unchanged-row early exit is the negation of the old condition, head >= size && size == previousSize, and returns true with count 0. In the general branch I assign from before the final test, whereas before it was set only on success. That is harmless because row() returns on false without reading it. The fit test is the exact negation of the old misfit test: at not at end, *at == a, and first + count + after == n. keepRow needs n too, so it computes columns.size() itself.

Both helpers need declarations in the class's private section next to row and parseFields. No other callers should be affected, since these are private, though I will check that nothing else relied on row's internals.

Tests should pin down the existing behaviour so the move can be trusted. With zero columns, an empty row is accepted and a non-empty one is a misfit. A first row with too few or too many fields is a misfit. An identical repeat row is counted without parsing. A change confined to one middle field is parsed, including when that field grows or shrinks in length. A change in the last field hits the b == size path. A row that gains or loses a tab against the previous one is a misfit. The values in columns and the rows and misfits counters should match before and after.